A save written over a page's file erases anything another program wrote to that file after the page was read, and the user is never told. Before an in-place write, the window should ask whether to write over the file, save the page as another file, or cancel. Nothing may be written before the user answers, and Escape must keep the edit. An edited page of a multi-page file (PDF, TIFF) must also never be dropped silently. Leaving it, by any route, should ask the usual "modified, save it?" question, with Save As as its save. This applies even when automatic saving is on.

Today on_act_save_triggered takes the held image and returns early when m_multiPageCount is not 1. For a file that is not cached, it calls rewriteInPlace through writeReported on m_currFilePath. Nothing checks whether the file on disk still matches what was read. The multi-page case is also silent. The current test for an edited page of a multi-page file turns automatic saving off, leaves the page, and expects no request at all. The edit is simply discarded.

The cause of both problems is the same. The save routine assumes it is always the right moment to write, and it has no way to report back what it did. I want one routine, saveEdit, that returns an outcome: saved in place, saved elsewhere, or not saved. The toolbar Save, the page-change question, automatic saving and Export can then all go through it and react to that outcome. Without that, a cancelled save could still let the page change go ahead. Splitting Save this way seems better than giving each caller its own check. The changed-file question has to appear the same way whichever road leads to the write.

For the on-disk check I use m_countedKey.changedOnDisk on the source path, the file of the page held rather than whatever is current after dialogs. This probably builds on the file following that takeLoadedPage and watchShownFiles already feed, but I still need to confirm exactly what changedOnDisk compares. The question offers three buttons relabelled "write over it", "save as another file" and "cancel", with cancel as the default. Escape or closing the box clicks no button, so it counts as cancel. "Save as another file" goes through the same Save As path used for multi-page pages. On_act_save_triggered now acts only when savesInPlace holds, while saveEdit itself sends a page of a multi-page file to Save As.

There are several edge cases. The check sits inside the non-cached branch, so cached pages still go straight to their own handling. A file this window itself just saved as, then edited again, must be written over without any question. Nothing but the window changed it, so the "kept" Save As test gains a second edit and Save that expects no boxes. On the Save road, the modified mark should clear only when the file shown was written over. Saving elsewhere leaves the view showing an edited page whose own file is untouched. On a page change, cancel or Escape must stop the step: same item, same list row, edit intact. For a multi-page file the same holds across another item, next page, a typed page number and last page. After Escape, m_multiIndex stays at 0 and the page field still reads "1/3".

Export already offers to save an edit first. For a page of a multi-page file its question must now read "do not save|save as". Saving as writes the copy while Export still gets the file as it is, and the edit stays marked.

The tests should pin down each point. The question text and button order should be exact. The file's digest when the question appears should equal its digest before, which proves nothing was written first. Whether the original changed, and whether copy.png exists, should follow from each answer. "save succeed" should appear exactly when something was written. The written image should load as RGB, meaning the edit was saved and not the grey page another program wrote. Finally, where the window ends up should be checked for each road. The existing multi-page test should flip to expect the question even with automatic saving on, and to check that the page change goes through after "do not save".